When the data folder cannot be created, the application refuses to start, but the error is only the raw folder failure. It gives no sign that Sonara itself could not initialize. The message should begin with "Sonara was unable to initialize." and then give the underlying cause. Both this start-up failure and the shutdown behaviour should be covered by tests. At shutdown, a data file that fails to save must be reported while the remaining files are still written.

Today startUp() returns the Status from paths_.ensureFolders() unchanged when it fails. The caller therefore gets only the low-level reason, for example that some folder cannot be made, with nothing saying the program as a whole failed to come up. I will wrap that failure in a new Status whose text is stringText(TextId::UnableToInitialize), then a newline, then the original error. Callers get a stable lead line and the cause is kept. The header comment on startUp() should state that the error begins with that sentence, because callers and tests rely on the prefix. Wrapping here rather than at each caller keeps the text in one place.

The test for this puts an ordinary file where the home folder's "file" would be, then resolves paths under "file/sonara". The folder cannot be created, startUp() must fail, and its error must start with "Sonara was unable to initialize.". That check probably needs the string table to resolve to that exact sentence.

A second test covers shutdown. It makes a directory at the library path so no file can replace it. shutDown() must then return a failure, the prompter must be told about the library path, and the current play list, path cache and preferences must still exist. This shows that one failed save neither hides the error nor stops the other saves.